The program cannot be started on a curve file. When a .CCD or .CCT file is given on the command line, for example by a double-click or a desktop entry, it is taken as an action and refused as unknown. The user then has to open the file again through Open. A bare file word should be opened at start exactly as Open would open it. A file that cannot be read should be reported. Only one such file is allowed per run. The program also has no way to report its version. A standard --version should print it and exit, and it must work even where no display is available.

At present ParseCommandLine treats any word that is neither -h, an option starting with "--", nor an option's value as an action and pushes it onto line.actions. "young.CCD" or "C:/TP/young.CCD" therefore ends up as an action and is probably refused later as unknown. The only options that end the run early are -h and --help, which print Usage and set exitStatus 0 in Prepare. Nothing prints a version.

I need a rule that tells a file apart from an action. Every action has the form "verb:rest" with a lower-case verb. So a word with a colon after a prefix made only of a–z letters is an action. That also means "C:/TP/young.CCD" is a file, because "C" is upper case. Any other word is a file when its extension, upper-cased, is .CCD or .CCT, whether or not it exists yet. A missing file then gets reported properly instead of being called an unknown action. A word that names an existing regular file also counts, which covers files with other names. Anything else, such as "nonsense" or "young.TXT", stays an action so that typos are still refused. I check this after the "--" branch, so options keep priority. A second file is an error, and the message names both files so the user can see which one was extra. I put the rule in IsFileArgument and declare it in the header so it can be tested directly. openFile becomes an optional string on CommandLine, and version becomes a flag next to help.

--version is handled in Prepare right after help: it prints the program name and app::kVersion and sets exitStatus 0. The GUI entry point has to answer --version before QApplication is built, because Qt needs a display. So it scans argv itself. Usage should list [--version] and [FILE] and add a line saying what FILE does. The opening itself belongs to TFp as OpenAtStart, which shares its work with Open through an OpenChosenFile helper. The script runner calls it after FormShow, and if it fails the run exits with status 1, the same as a failed action. The GUI calls it and then syncs the view, and an unreadable file leaves the window empty.

Tests should cover IsFileArgument on mixed-case extensions, a Windows drive path, an existing non-curve file, "verb:" actions, and an unknown word. They should check that a parse keeps the version flag, the file and the action separate, and that a second file is refused with its name in the error. For OpenAtStart, the tests should confirm that a good profile or series selects its experiment and sets FileNom, and that a missing or non-curve file produces exactly one message and leaves the state unchanged.